In the HTML log report, a message whose words are right-to-left, such as Hebrew, shows those words in the wrong order. Also, a direction control in a module name can reorder the results list row and the entry heading. Each message should read in its natural order, and titles should stay intact.

InsertTestResult builds each message line word by word. RemovePontuaction calls Escape on every word, translated or not. Escape probably also isolates direction controls, since the body is expected to pass report_test::AllIsolated. That isolates each word on its own. Separately isolated words stand left to right whatever their direction, so a Hebrew message comes out reversed. The fix is to have RemovePontuaction return plain text, join the words, and call Escape once on the joined string. That keeps the words of one message together in one isolate. The kind and the time stay escaped separately as before. Elsewhere, LogResultsModel::TitleText concatenates entry.title and time_text raw. LogsScreen::DisplayLogEntry builds the same string by hand. I'll isolate both parts with HtmlGenerator::Isolated and have the header reuse TitleText.

The bidi rendering test gets a message with two Hebrew words. The body should contain them contiguous, separated by the trailing space RemovePontuaction adds plus the joining space, while everything stays isolated. A screen test should check that a U+202E in the module name still appears in the row title, and that both row and header are isolated.